A large list answer is built whole in memory before any of it is sent, so one request for a long list holds memory in proportion to its length. Such answers should go out in pieces as they are written, keeping each request's memory bounded. A failure partway must not pass a short list off as complete, and a client that goes away should stop the work.

Today serve and answerCall take only the Request. The worker builds the method's whole answer, and only then is the suspended connection handed its response. That is fine for small answers. For a list, the buffer grows with every row. Memory is only given back after the fact, once an answer passes the trim threshold. To stream, the worker needs the connection, so serve and answerCall both gain an MHD_Connection* parameter. Once the first piece exists, the worker resumes the connection and the answer goes out chunked, fed from a bounded queue that makes the worker wait while it is full.

Two parties now hold the request, the connection's callbacks and the worker, and either may finish last. Deleting it in one fixed place would race, so a static release drops one holder and the last holder deletes it. If something fails after the first piece, the answer must end without its last chunk rather than close cleanly. If the client is gone, the next row should see that and stop. Tests should pin down four things: a long list arrives whole, a mid-stream failure yields a broken chunked answer, a disconnect stops the method, and queued bytes stay bounded.